The Execute action constants (exDrawn, exStartEdit, and the others) and the grab-handle enumerators use short prefixes that do not match the k-prefixed naming used for constants elsewhere in the header, such as kStylePenWidth. They should follow that convention consistently so the code reads uniformly. Every call site across the project should keep working.

DesignModel::AddObject calls Execute(exDrawn) on a newly adopted object and frees it when Execute returns false. AddPictureObject does the same with exStartEdit. The behaviour is fine. The problem is the names: the header is moving Execute's actions to kExecuteDrawn, kExecuteProperties, kExecuteStartEdit and kExecuteEndEdit, and the handle positions to kHandle…, so the old names stop compiling. A pure rename is better than keeping aliases for the old names, because aliases would leave two spellings in circulation. The values stay 1 through 4, and the comment on the drawn action still says that false makes the designer discard the object.

In this file the two Execute calls take the new names, and the free-on-false logic is left exactly as it is. Other places also need updating: the designer's mouse-up and double-click paths, and the text-edit tests. The tests now also qualify RegisterPropertyDialog with objects::, and I should check for any remaining hp… uses. The existing tests should keep passing unchanged apart from the spellings. The ones that matter here are Execute(kExecuteDrawn) returning true and start or end edit returning false for labels.